Two things on the demo site count wrongly. The home page poll counts every post, so one member or one guest can vote as often as they like. Gift notices sent by SMS can race for a member's balance: a message the gateway accepted may go uncharged, or a charge may stay on the books for a message that never went out. The poll should count one vote per member and poll, and one per browser for a guest. Every SMS sent should be charged exactly once, even under concurrent requests. End-to-end tests should pin both down.

Today the SMS path asks the gateway first and charges afterwards. The existing unit test says this directly: when another request spends the balance while the gateway works, the result stays true, the failure is only logged, and no ledger row is written. That is the flaw. Several gift requests with notices, racing over one balance, can all get a true from the gateway while only some of the charges succeed. So messages go out for free. I will reverse the order. The charge and its ledger row are stored before the gateway is asked. If the gateway does not take the message, or closes without an answer, the price goes back with a ledger row of its own whose cause starts with "短信未发出，退回：".

The code suggests another way: hold a transaction or row lock across the gateway call. I am not doing that. The gateway may take up to ten seconds to time out, and during that time every other write to the member's row would wait. With a charge stored up front, nothing stays locked while the gateway works. The unit tests elsewhere check exactly this: another request can add to the balance mid-call, and that addition survives.

For the poll, a member is identified by his number. A guest has no number, and every test request comes from the same address, so an address-based rule would merge all guests into one voter. A signed cookie, `zurva_vote`, marks a browser that has voted. That gives three cases the test must cover. A repeat post from the same member is answered with "您已经投过票了" and is not counted. A different browser is a different guest. A member posting from a browser that holds a guest's vote cookie is still counted by his number, so the cookie must not block him.

The poll test reads the count for option 3 from the results page with a regex. It votes as demo1 once and then twice more, expecting only one to count. Next it votes as a guest, sends that guest's cookie back, votes as a fresh guest, and finally votes as demo2 with both cookies joined. It expects the count to rise by four in total.

The SMS race test sets member 10 to a silver card with 55 E币 and slows the gateway by 20 ms per request so the calls overlap. It then fires 24 concurrent gift-with-notice posts. It asserts that no request failed, that some messages were sent, and that the number of success notices equals what the gateway received. It also checks that the ledger rows mentioning 短信 sum to the number sent, because refunds are negative and cancel their charges. Last, the final balance must equal 55 less 2.5 per gift less one per message, and must not go below zero.

One more detail needs care. The gift racing test builds its own httplib requests, and those now carry an Origin header for the local host. The site probably now checks where a POST comes from, and the raw helpers likely already supply a matching header. Whether every other direct-client test needs the same header still needs a look.